The game timer reads its "#TimePos" screen position straight from the data file and accepts any number, so an absurd value can overflow the arithmetic that draws the text. Out-of-range positions should be cut to a sane range and logged, as other loaders' positions will be.

Right now CGameTimer::Load handles "#TimePos" by calling scanner.GetNum into text_x_ and then text_y_ with no checks. A huge number in the data file goes straight into the drawing coordinates. Later sums, or the 22.10 fixed-point forms of them, can then overflow 32 bits. The same pattern exists in the other HUD loaders: the flying distance, map gauge, air gauge and stage-end score. Those loaders and the bitmap font get the same treatment, so this file should use the shared helper from DataFiles rather than an ad hoc clamp.

I include game/DataFiles.h and replace the two reads with ReadScreenPoint, passing "CGameTimer::Load" and "#TimePos" so the log line names the loader and the key. Each coordinate is held to plus or minus kMaxScreenPixels. If a number is missing, the field keeps its previous value, as it does now when GetNum reads nothing. A test should feed "#TimePos" with an oversized x and check that the value is cut to the limit and logged. It should also check that a short line leaves y unchanged.